Regenerating scripts rewrites every output file even when its content is identical. That bumps inodes and times, so make and rsync see a change where there is none. A run should leave a file with identical content untouched, and it should report, per file, whether the file was written or left unchanged.

Today, as far as I can tell, each output is written to a temporary file and then put in place, so every run replaces every file. The Shelf test's expected stderr holds only the per-job "End Vci" lines. Once each file reports "written" or "unchanged" after its jobs, this test must expect "adsl-1.txt: written" at the end, since adsl-1.txt is fresh in a new TempDir.

I want ScriptWriter to compare the new bytes against the existing file and expose an unchanged() result. If they are equal, it should drop the temporary instead of renaming it, so the inode, the times and any hard links stay as they are. The comparison probably needs to go buffer by buffer, since output streams through write-behind buffers. A length difference in either direction, or a difference in the first or last byte across many buffers, must count as a change. An empty file matched by empty output counts as unchanged. Tests should check that the inode is kept only when nothing differs, that another hard link still reads the old bytes, and that the single-page command also prints "unchanged".